An option handler has no way to reject its option. Today whatever it returns is taken as success: the command keeps running and reports KW_OK. A handler should be able to refuse, for example when given a bad value. The command should then stop at that option, print a message naming the option, and return the handler's status.

Right now applyOption throws away the handler's return value when an argument is given and simply returns KW_OK. For a query, the answer is copied into the result text or stored through a pointer. Neither path lets a handler report failure. KW_value already carries a kind plus a payload, and no handler ever answers with kind UNSTORED. So I can encode a refusal as UNSTORED with the status text in s, add a refusal() constructor, and add refused() to read the status back. This keeps the handler signature unchanged, where adding a status out-parameter would touch every handler.

applyOption then has to capture the answer in both branches and check refused() before returning for a set or before storing for a query. It should print the command and a "param '...' refused" line, then return the status. The KW_vcommand comment needs to mention this new status. Tests should cover refusal on set, on query, and on a % query: options before the refusal keep their effect, later options do not run, and nothing gets stored. They should also cover a refusing option that comes last, and one refused while a result text is requested.